On the browser page a waiter can tap a dish on the order screen but cannot stroke a dish row with a finger to change its quantity, as on the real handheld. The page needs enough information to place such a stroke on the right row, so that dishes can be adjusted without extra taps.

Today sendScreen gives the page the keys, the touch targets, the receipt, the rendered text, the mode and the power state. Nothing in it tells the page where the order screen's dish rows lie or how tall they are. The page's script cannot turn a pointer drag into a row number without that height. The action side is meant to accept a stroke on a dish row. I'll add one number for the row height in display pixels, with 0 when the order screen is not up. Sending the whole row geometry as targets would be the other way, but the rows are evenly spaced from the top of kOrderArea, so a height is enough.

To find it, I walk down the left column of kOrderArea with touchAt. I stop with 0 the moment a pixel is not an OrderRow. I return the offset where row 1 begins, which is the height of row 0. If row 1 never shows up, it is 0 too. The end-to-end test should drag down across the Trofie row, using the published height, and expect the count to go from one to two.